Sample questions can ask a candidate to type answers that the question's own text never mentions. For example, the file-name question has a step expecting "Windows 7", but its text asks only for "年度总结". A candidate can't know what to type. The sample-text test should catch any typed answer the question text doesn't name.

The test EveryTypedAnswerCanBeTypedAndIsJudgedRight walks each step's typed answer. It takes the whole expected text for code "0021", and otherwise the first alternative before '|'. It checks that the answer has no separator, then types it into the step's box and expects it to be judged right. Nothing ties that answer back to the question's wording. So a question whose steps want text the wording never asks for passes, even though the demonstration types something a real candidate couldn't guess.

I'll add a check beside the separator check: texts[q - 1] must contain the answer, with a message that names the missing string. The check uses the answer the test types (the whole expected text for "0021", else the first alternative), the same string the demonstration types, so the test pins exactly what a candidate is shown. The existing file-name question then fails, so its text also has to mention "Windows 7" and the change back. I'll also extend the header comment to state the new rule.